The download stage's hidden window trusts its own message ids too much. Any process can post to that window under them, and the stage then reads wParam as a pointer to a record it allocated. When a post is refused because the window's queue is full, that report never reaches the UI thread. The figures in reports also restart with each retried session, and a sink the engine calls after a retry may already be gone. The stage should get every engine report in order, ignore messages it did not post, and keep figures for the whole download.

Today the sink's callbacks run on the engine thread, copy each progress report or result into a heap record (a SessionProgress, or a SessionOutcome carrying the sink generation and the SessionResult), and post it to the stage's window. There are six ids, 0x464 to 0x469. The UI thread takes ownership of wParam, and FreeRecordOf frees whatever a message still carries when CloseOwnWindow tears the window down. The design depends on two assumptions: only the stage posts under those ids, and every post succeeds. Neither is guaranteed. A message from another program with one of those ids makes the stage treat an arbitrary wParam as its own record and free or read it. A refused PostMessage drops a result or a crash, and the download can wait forever for an outcome.

I'm moving the data off the message entirely. The engine-side callbacks push EngineEvent entries into an EngineEventQueue owned by the stage. The window receives one message, WM_SESSION_EVENTS at 0x46A, with wParam and lParam both 0, and it only means "look in the queue". TakeEngineEvents drains the queue oldest first and passes each event to OnEngineEvent. From there it reaches OnSessionResult, OnStartFailure, OnSessionCrash or ShowProgress. The queue gets its wake through SetWake, which calls WakeOwnWindow and returns false when the post is refused. I also considered validating the pointer in wParam against a set of live records, but that still ties delivery to a successful post. A queue makes a refused post harmless as long as something drains the queue later, so I add a one-second timer, kEventRoundTimerId, that takes the queue on every round. If SetTimer fails, Init logs that only wake-ups will bring events.

The old ids stay reserved as a range, kFirstSessionMessage through kLastSessionMessage. Any message in that range that is not a plain wake-up with zero parameters goes to DropForeignMessage. That covers the old ids and WM_SESSION_EVENTS with non-zero parameters. To keep a flood from filling the log, m_foreignMessagesLogged keeps one bit per id so each one is logged only once. Because no message carries anything any more, CloseOwnWindow and FreeRecordOf are no longer needed. The destructor calls Uninitialize directly, and the pending events are freed along with the queue.

Figures move from the sink into the stage as a single SessionFigures, so a retry no longer resets them. Figures() now returns the last progress record of the whole download. OnEngineCrash and OnEngineQosData lose their figures parameter because the stage reads its own copy. That copy is written from the engine thread, so SessionFigures probably needs its own locking, which I still have to check. Sinks now outlive their sessions. When a new session starts, the old sink moves into m_retiredSinks and stays there until the engine is released, so a late callback from the engine finds a live object. Its generation is stale, so the UI side drops whatever that callback reports.

Other parts of the file have to change with this: the SessionSink callbacks, the constructor that wires the wake, Init with the timer, UnInit, and the message processor, which must route the timer and the range check. Everything that used to post per-kind messages now queues instead.

The tests need a few hooks. events_waiting(kind) counts queued events of one kind. SinkForTest returns the current sink, creating one if no session has started, so a test can feed records the way the engine does. RefuseWakeForTest makes every wake fail, like a full queue; it's an interlocked flag because tests set it from other threads. With those, a test can check that a result still arrives through the timer round while wakes are refused, and that messages posted under the stage's ids with non-zero parameters are dropped without being dereferenced or counted. It can also check that results from a retired generation are ignored, and that figures carry over across a retry.